Bytes that the code page leaves undefined, such as 0x81 in a message, arrive from a file or the unit as raw C1 control characters. The lists, a row's in-place edit and the message editor pass them through unchanged, and most fonts draw nothing for them, so they cannot be seen. Each such byte should show as a visible mark of its own that cannot be mistaken for typed text. The file must still save back byte for byte once its rows have been shown or edited.

Right now textFromBytes turns each byte into one character, and 0x81 becomes U+0081. The display step puts a control picture in place of C0 bytes and DEL: tab shows as U+2409, CR as U+240D, ESC as U+241B and DEL as U+2421. U+0081 gets no such treatment. That is why this window test expects the Messages row and the message editor to read "a\u240Db\u2409c\u0081". The cause is that the control pictures block has no glyphs for C1, so the undefined bytes slip through as invisible controls.

I will show each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) as a circled number. 0x81 becomes U+2460 and 0x9D becomes U+3259, and the number probably follows the byte minus 0x80. I could have used a single replacement character, but that would merge five bytes into one mark and break the round trip. Circled numbers are each distinct, common fonts draw them, and they have no byte in the code page, so they are not typeable. A user therefore cannot forge a mark.

The mapping has to work in both directions. textFromShown and messageFromShown must turn the marks back into the original characters. isTypeable must reject the marks, and isRowCharacter must reject the undefined characters so they cannot be pasted or typed into a row. In this test I only change the comment and the expected Messages row and editor text to use U+2460. The existing check that the file saves back unchanged after its rows are shown, and after an unchanged in-place edit ends, is what pins the round trip through the new marks.